In 256-colour mode the block encoder maps every pixel to a palette index on every frame, even when the picture has not changed. Mapping is the costly step. Unchanged pixels should keep the index they already have so that still or mostly still frames encode faster. The output must stay the same.

Today make_keys runs key_of on every pixel unless the colours are truecolour. In 256-colour mode that means xterm256_index with a dither threshold taken from the pixel's x and y, for both halves of each cell, on every frame. The dither depends only on place and colour. So a pixel whose colour is the same as last frame gets the same index it already has in the shadow, where the upper key sits above bit 32 and the lower key below it. To reuse that index I need to know which colour produced each shadow index. That means the encoder struct needs a per-pixel buffer, last_pixels, laid out as two rows of columns per cell row, holding the masked 24-bit colours. I prefer keeping colours over keeping a hash, because an exact compare cannot go wrong.

Reuse is only allowed when shadow_valid is set. After an invalidate, the shadow is meaningless and every pixel has to be mapped again. last_pixels has to be sized wherever shadow is sized, which probably happens in the placing code. I also need to check that nothing else writes the shadow in a way that breaks its match with last_pixels. Truecolour keeps the plain masked keys. Clearing output in setup makes the next placing size everything for the new colours. The test should check that 256-colour output is byte-identical to a full re-mapping across sequences of frames that change, stay still, and follow an invalidate.